When the user chooses Exit, the player worker does not finish on its own. Its routine loops forever, so Exit has to wait for it and then let it go. Exit should instead make the worker end promptly by itself, after finishing whatever its current pass is doing.

At present PlayerMain is declared [[noreturn]]. It spins on app::trySelectMovie until a movie is picked, then runs playStep passes until breakRequested is set, and then starts over. Nothing in that loop looks at quitRequested, so after Exit the worker keeps running. Exit can only wait for it and then abandon it. PauseTick makes this worse: while stopped, it waits up to 100 ms per pass for a message, which slows everything once Exit is underway.

I want PlayerMain to check quitRequested at the top of every pass. That covers both the selection loop and the play loop. Checking only at pass boundaries means a half-done action, such as saving a picture or printing a line, still completes. The [[noreturn]] on the declaration has to come off. In PauseTick, the stopped branch should skip waitForMessage once quitRequested is set, so the remaining passes do not stall. What happens to the worker after PlayerMain returns probably needs a look where the worker is started. A test should confirm that the worker thread ends soon after Exit, whether it is selecting a movie, playing, paused or stopped.